When a media list loader is destroyed it takes everything it loaded out of the engine, including names it only borrowed from another loader. Other owners can still be using those objects, such as a creature's own model, a screen's pixelmap or a material drawn with it, and they are left dangling. What is wanted: each shared object stays registered until its last user lets go, whatever order the users go in.

By its own description, the loader today registers what is new and borrows any name that is already registered. On destruction it removes all of it from the engine, borrowed objects among them. Other owners make the same assumption: creature own models free their model and material directly in FreeOwnModel, and the pixelmap holder and vehicle also treat their objects as owned. Whichever owner goes first pulls a shared object out from under the rest. Copying objects per owner would break the idea of borrowing by name.

So I give the loader a QVMediaHolds member, and the same goes for the creatures, the vehicle, the pixelmap holder and the level object. Each owner hands over what it registers with Own and takes a hold on what it borrows with Hold. Releasing lets go of everything at once, and an object leaves the registry only when nothing holds it. That includes objects that point at it: a material's map, a model's material. The actors themselves are still the loader's own to free. When a later file of a kind replaces the array, the earlier registrations stay held until release; the comment on the loading call needs to say that. Tests should run releases in several orders and check that each object is removed only after its last holder goes. They should also check that the model's user header is deleted with the model, and that holding an object nobody handed over takes nothing and frees nothing.